The --tolerable report always goes to disk through a fixed file-writing call. Every other picture and report writer lets the caller decide how the output is written. The tolerable report should do the same, so that callers and tests can capture or redirect it without touching the filesystem.

Today WriteTolerableReport builds the ReportData and renders the risk-against-value chart, then calls WriteFileSafely(path, ReportHtml(report)) directly. WriteSweepPictures already takes a PictureWriter that defaults to WriteFileSafely, so the tolerable report is the odd one out. The Drawing interface's TolerableReport, and OffscreenDrawing's override of it, have no means of passing a writer through either. As a result, a test of the tolerable path either writes real files or cannot see the HTML that was produced.

I'll give WriteTolerableReport a trailing PictureWriter parameter that defaults to WriteFileSafely, matching its neighbours, and use it for the final write. I'm not adding an overload because the default keeps existing direct callers working unchanged. The header comment should describe the writer. I'll drop "Throws EInOutError" from it, because what is thrown now depends on the writer passed in. The pure virtual Drawing::TolerableReport gains a writer with no default, and OffscreenDrawing forwards it, so every caller of the interface needs updating and probably passes WriteFileSafely or its own writer. A test should check that the injected writer receives the given path and the full report HTML exactly once.